When a phone clip recorded upright is opened in the editor, the preview shows it lying on its side. The sequence size also follows the coded picture, so a portrait clip is treated as a landscape one. The editor should show the clip as a player shows it: upright, with its width and height swapped where it is turned a quarter, and with the pixel aspect following the turn. The effect should also work on that upright picture. As it is, effect settings and on-screen placement do not match what the user sees in any player.

At present `SequenceOf` copies `info.width` and `info.height` straight from the source, and `LoadInput` reads each RGBA frame directly into `p.input`. Both use the picture as coded. The source now reports `info.orientation`, taken from the stream's display matrix, and notes that `read()` still returns the coded picture at width by height. So nothing in the preview turns the frame. A clip held upright keeps the size and pixel layout of the coded picture, and the effect gets that same sideways image.

My fix is to make the sequence describe the shown picture. I want `Orientation::shownWidth` and `shownHeight` to give the size. When the orientation transposes, the pixel aspect ratio has to be inverted, because a non-square pixel's width and height swap along with the axes. For frames, I read into a separate `p.coded` buffer and then call `turnToShown` to fill `p.input`, so the effect always sees the upright picture. I could instead turn the picture only at display time, but then the effect would draw on the coded picture and its result would come out turned relative to what the user set up. The render path already tries to draw on the shown picture, so the preview should do the same.

There are some edge cases. The fallback that seeks to frame 0 when a read fails still checks `p.input.empty()`, which is about whether an earlier turned frame exists. It now reads into `p.coded`. The turn runs only when `p.coded` is non-empty. A tilted matrix that is not a whole quarter turn leaves `orientation` as the identity, so those clips stay as coded here. I still need to check that `Preview` declares a `coded` frame member, because that lives in another file. The turn runs on every frame, so the buffers should probably be reused and not reallocated each time.

Tests should open a clip with a 90-degree display matrix and check that the sequence width and height come out swapped and the pixel aspect is inverted. For a 180-degree clip, they should check the size is unchanged but the pixels are flipped. An identity clip should give the same frame as before.